Saving tags from the main window gives too little feedback. When several files are selected, the confirmation summary says the attributes will change for "ALL selected files" but never says how many files that is. After a save, nothing in the window confirms that it happened. After saving a single file, the panel should show the file as it now is on disk, including its new size, not a stale view. Users should see the file count before they confirm and a short message in the status bar once the save is done.

Today cmdSaveID3 with several files selected asks one question: "The following attributes will be changed for ALL selected files:" followed by the changed fields. That text does not say how many files the save will touch, which matters when the selection is large. I want the count placed inside the sentence, so the prompt reads "ALL 2 selected files" for two files. After either save path, the status bar should say "Saved 1 file" or "Saved 2 files", with the singular form for one file. Other work in progress already sends its results to the status bar: sorting reports "Done: 2 files moved." there, while FixID3 tells the user in a dialog when nothing was changed. Using the same place for saves keeps the window consistent. A modal dialog after every save would be noise.

The single-file case needs more care. Rewriting the tag changes the file's size. If the panel is not reloaded from disk after the save, txtfSize still shows the old number. So after a successful single save I reload the row the same way a fresh selection loads it, probably through loadChosenRow or m_editing->refresh. That reload must not disturb the just-saved title, and must not produce any further prompts.

The tests should pin down four things. The exact summary text with the count. The status message for each path, with the correct plural. After the single save, txtV2Title still reads "New title". txtfSize contains the file's current size as QFileInfo reports it. The existing checks stay in place: no other frames were touched, no ID3v1 tag was added, no prompter dialogs were shown, and the panel remains in the several-files state after the multi-file save.